When opening a safe box fails, the caller only gets "false" plus a flag saying the drive letter was busy. It cannot tell whether the password was wrong or whether the password was accepted and a later step failed. Callers need that distinction so they can tell the user "wrong password" only when that is actually the reason, and report other failures accurately.

Today `SafeBoxCatalogue::OpenBox` returns false in several cases. The name may not be found, the box may be invalid (`valid == 0`) or already mounted (`mounted == 1`). The stored check block may not match the password. Or, after the password step, the letter may be in use or mounting may fail. Only `letterBusy` comes back to the caller, so a password rejection and a later mount problem look the same. I am adding an overload with an extra `bool& passwordMatched` out-parameter. The existing signature stays and forwards to it with a throwaway local, so current callers need no edits. Switching to an enum result would be cleaner, but it would force every caller to change at once.

The new flag is cleared at the top, alongside `letterBusy`. It is set to true only after the block containing the check-block comparison, before `VolumeOpens(letter)` is tested. A failure from `Find`, invalid or mounted state therefore also reports false. The flag means "password was accepted", not "password was wrong", so callers must handle the not-found and already-mounted cases before reading it. The header declaration needs the new overload. Callers that show error messages probably want updating to use it.

Tests should pin down three cases. A wrong password returns false with `passwordMatched` false. A correct password with an occupied letter and `autoPick` off returns false with `passwordMatched` true. An already-mounted box reports false for both. The `ShowImportRefusal` change is only reformatting.